Calls to a PAC (a stamping service) can now run past the deadline their caller has for the whole operation, because a request's total time-out is set only in whole seconds. An answer of any size is also read in full. The HTTP layer needs a total time-out finer than a second and a cap on how large a response body can grow. An answer that goes over the cap must fail, and the caller must be able to see that it failed for that reason.

Today a Request has only connectTimeoutSeconds and totalTimeoutSeconds, and Response carries body with no sign that anything was cut. The SOAP sender wants to fit each call into what is left of a deadline measured in milliseconds, and it wants to stop reading once a PAC answer passes a fixed size. I'm adding totalTimeoutMs, which replaces the seconds value only when it is above zero. That keeps the zero default backwards-compatible, so existing callers are not touched. I'm also adding maxBodyBytes, where zero means no limit.

A body that runs over the cap is still a failure. Its reach is MaybeReached, not NotReached, because the peer got the request and may have stamped the document. That means callers must not treat it as a clean refusal. I'm adding a bodyTooLarge flag so the caller can tell this case apart from a timeout. The libcurl layer has to stop the transfer with a short write count and report the HTTP status it saw, or kTimeout if it saw none.

Tests should pin down three things. A body exactly at the limit is accepted. One byte over sets bodyTooLarge, leaves the request not answered, and gives MaybeReached. A millisecond time-out takes precedence over the seconds value.